When a real ELM327 adapter sits behind the COM port, an answer that comes slowly from the car can outlast the program's reply timeout. The program then gets nothing back instead of a proper "no answer" from the box. The box should give up on an answer a little before the program's own reply timeout ends, so that the program always hears back in time.

Right now adapterPort takes only the adapter and the device name. AdapterTransport builds its sim::ScanToolSimulator around the ElmBridge without saying how long the box may wait for an answer. The adapter can take seconds, especially on the first support request, which searches for the vehicle's bus. So the simulated box may still be waiting when the program's reply timeout has already run out, and the program sees silence. The fix is to pass the program's reply timeout into adapterPort and on to the transport. The transport then sets the simulator's answer limit to nine tenths of that timeout, using the simulator's constructor argument after the default options. That leaves a margin for the box's "no answer" reply to reach the program.

I keep the limit as a fraction rather than a fixed margin, so a short timeout still leaves some room. The integer division truncates, which is fine at millisecond scale. Callers of adapterPort now have to pass the timeout, and they still need a look. Alongside this, the bridge runs the 0100 search once the adapter is ready, and it reports awake only after that search. This way the slow bus search does not fall on the first timed request. A test should pin down that a stalled adapter produces a "no answer" reply before the reply timeout expires.